Sorting lists of strings that all begin with the same text is slow today: URLs, file paths, dates, identifiers with a shared head. The fixed-width first keys are spent on bytes that never differ, so almost everything falls to tie-breaking. The sort should get past a shared beginning and use the first keys on the part where strings actually differ.

Right now `OrdenacaoTextos` takes the mask, the UTF-8 flag and the bytes flag from the reader. `resolver_empates` starts its first frame at `PosicaoTexto{0, 0}`, so tie-breaking on the rows resolves from code point zero. The reader is changing so that, after a sample of the first strings, it measures a common leading run and builds each first key from that point on. It also checks later strings against the reference and starts over if one doesn't share the run. The sorter has to agree with that. If the first keys begin at some offset but tie resolution resumes at 0, the positions no longer line up with what the keys already compared.

So I store the reader's `inicio()` in a new `inicio_` member and seed the first stack frame with `PosicaoTexto{inicio_, 0}`. Every row then resumes right after the shared part. Skipping that part when breaking ties should be fine, because every string has it. I still need to check that the reader's starting over (which sets a smaller `inicio_`) happens before the sorter reads it. Tests should cover several cases: strings sharing a long prefix, one string shorter than the prefix, a late string that breaks the prefix, a mix of ASCII and non-ASCII text, and bytes. In each case the result must match Python's `sorted`.